Install job state lives in process-wide tables: the device table, the selection, the outcome table and the package path. A job borrows raw device records from the device table, so a search that empties the table mid-run leaves the job pointing at freed records. `Execute` and the install result report bare integers that callers must decode. A cancelled job still looks up each typed address it does not know, and each lookup can wait seconds on a silent device. The state should belong to one session per run, records should outlive a cleared table, results should have names, and cancelling should skip those lookups.

Today the fixture resets global state by hand in both `SetUp` and `TearDown`. It calls `ClearDeviceTable()`, `SelectionTable.clear()` and `InstallOutcomeTable.clear()`, and `TearDown` also clears `PackagePath`. `AddDevice` puts a `new DeviceRecord` into `DeviceTable` and hands back the raw pointer. `InstallJob` is default-constructed, and `CollectSelectedDevices` copies those raw pointers out of the global `DeviceTable`. Its results are checked as plain numbers: 2 means everything succeeded, 1 means something failed, and -3 is an install result that goes with `STATUS_CONNECT_FAILED`.

The real cause is that the job only borrows records it does not own, from a table anything can clear. Clearing `DeviceTable`, which a new search does, probably frees the records. A job collected before that would then install on dangling pointers. The globals also tie every test and the CLI to one shared set of tables, which is why each fixture has to scrub them.

I am moving the four tables into an `InstallerSession` that the job takes by reference, and holding records as `DeviceRecordPtr` (shared ownership). Clearing the table then only drops the table's references, and the job's copy keeps each record alive. I could have kept the globals and added locking, or had the job copy records by value. Locking does nothing for the lifetime problem. Copying by value would lose updates the lookup path writes into records. `Execute` returns `JobResult`, and install results become `InstallResult`, so `HttpFailure` reads where -3 did. The CLI JSON still emits integers through `static_cast<int>`, so the output format does not change. The devsim test compares its table of expected ints through a cast as well. The CLI's `DeviceOutcomeRow` moves into a jobs header so it no longer sits inside the CLI source. `RunCancellableSearch` takes the session and returns a `SearchResult`.

In the fixture, a fresh `InstallerSession session` member per test replaces the manual clearing. Reference members named `DeviceTable`, `SelectionTable`, `InstallOutcomeTable` and `PackagePath` let the test bodies stay almost untouched. These are declared after `session`, so they bind to an object that is already constructed. `ClearDeviceTable` now takes the table it clears. `SetUp` still writes the package file and `TearDown` still removes it and restores `maxThreadCount`.

Two new tests pin the behaviour down. `RecordsOutliveAClearedDeviceTable` collects the job, clears `DeviceTable`, then executes. It expects the installation to have actually run (`installRan`) and to end in `STATUS_CONNECT_FAILED`, because nothing listens on 127.14.0.x port 80, and the outcome table to hold exactly that entry. `CancelStopsLookingUpTypedAddresses` selects one known device and two typed addresses, cancels before `Execute`, and expects all three to be `STATUS_NOT_RUN`. It checks that `DeviceTable` gained no entry for 127.14.0.42. That is the evidence no lookup happened, since a lookup probably records what it finds there.

I shorten `ostraReplyMs` and `snmpAttemptMs` so that a regression costs milliseconds rather than seconds, and I call `GetLookupWaits().Reset()` right after `Execute`. The assertions there are `EXPECT`s, which do not abort the test, so the reset always runs. Existing behaviour stays pinned as before: cancelling mid-run leaves the rest `STATUS_NOT_RUN`, ordering follows address text, and a stale outcome from an earlier run is cleared when nothing is selected.